When a PDF file name was chosen earlier, for example in print setup, and a file with that name has appeared since, printing silently overwrites it. Before replacing an existing file, the user should be asked. If they decline, they should get to pick another name, so no earlier output is lost by accident.

Today ReadyToPrint only steps in when the printer writes PDF and has no file name. It then opens a save dialog in the given folder, and that dialog already asks before replacing a file. A name set beforehand is trusted as it is, even if a file now exists at that path. I'll make ReadyToPrint check that case and ask the user. Yes keeps the name. No leads to the same save dialog, which probably keeps the rest of the flow unchanged. Cancelling that dialog still returns false, and nothing is printed. Printers that are not writing PDF, and names whose file does not exist, should pass through without any question.

I'm also dropping the ButtonFontSetupClick declaration from this header. Its definition and any remaining callers still need a look. Tests should pin down four cases: a preset existing file answered Yes, one answered No followed by a new name, a cancel, and a missing file that raises no question. The tests need a shared helper that answers message boxes.